The device sources sit in one flat folder, and the report framing lives under the vague namespace Module1. Sort the device headers into subfolders by concern, and give the framing code a namespace that says what it is, so readers can find things. Behaviour must not change.

This test file includes devicewatcher.h and numbertext.h straight from the flat device folder. It builds its RecordingSink on Module1::ReportSink and drives a Module1::ReportFramer, feeding the stream whole and in chunks of 1, 2, 3, 5, 7 and 11 bytes. The reorganisation puts line-watching headers under device/lines and shared helpers under device/common. The framing types move from Module1 into the Frames namespace. So this file has to follow both moves, or it stops compiling. I want a plain rename: the same types, the same ProcessReceivedBytes call and the same sink overrides. A temporary alias for Module1 would only leave two names for one thing.

Every other user has to switch as well: the monitored unit, the status display, the panel comparison harness, the allocation benchmark and the code that uses Module1 through a using-namespace directive. It is probably worth searching the project for leftover Module1 references and old include paths. The existing chunked-framing test should pass unchanged. Its events and the count after each stream are what show the framing is unaffected.